Rewriting a file through our atomic replace always keeps the old file's permissions, or gives a new file the usual 0644. Some files should be readable and writable by their owner only (mode 0600), even when an earlier copy was more open or the file does not exist yet. Callers need a way to rewrite such a file the same atomic way and always end up owner-only.

Today `replaceFileContents` writes into a temporary made by `mkstemp` next to the target. It picks the final mode by `stat`-ing the existing file and masking `st_mode` with 07777, or uses 0644 when the stat fails. Then it runs its checked steps and, at the end, syncs the folder. The only policy is "keep the old mode", so a file that was once 0644 stays 0644 on every rewrite. A caller cannot ask for owner-only. Running `chmod` after the call would leave a moment when the new contents are readable by others. Doing it inside the function, before the rename, avoids that, because the `mkstemp` temporary belongs to the owner alone until the mode is applied.

So I'll move the body into a `replaceWithMode` in the anonymous namespace. It takes `forcedMode`, where -1 means the present behaviour. `replaceFileContents` becomes a thin wrapper passing -1. A new public wrapper, declared in the header, passes 0600. A forced mode skips the `stat` entirely. The default of 0644 and the masking stay as they are. I still need to find which callers write files that should be private and switch them over. A test should check three things: an existing 0644 file rewritten the private way ends at 0600; a file that did not exist ends at 0600; the ordinary call still keeps an odd old mode such as 0640.